The test helper that builds synthetic BMP files should size its buffer for the whole file, header, palette and pixel data, from the start. Any header value taken from the buffer length should then describe the complete file, so that fixtures look like real bitmaps to the decoder under test.

MakeBmp currently allocates f with only offset bytes, which is 54 plus four per palette entry. It writes the signature, the data offset, the other header fields and the palette into that buffer, then appends the pixels at the end with insert. So while the header is being filled, the buffer covers only the header and palette. Any field in that section derived from f.size(), probably the total file size, comes out short by pixels.size(). I still need to check the header writes between the signature and the palette loop to confirm which fields depend on the length.

The fix is to allocate offset plus pixels.size() up front and copy the pixels into place at offset, rather than keep the append and patch the size fields afterwards. That keeps all header writes in one pass, with the final length known. An empty pixel vector still yields just the header and palette. A test should check that the size field read back from a built fixture equals the vector's length, and that the pixel bytes begin exactly at the offset stored at byte 10.